Naming the output files for one item of a save list currently requires the caller to count the saved columns of every earlier item and work out whether a scanner tag applies. This bookkeeping should be handled where names are made, so that every caller numbers files the same way.

Today the names module has one entry point, fileNames, and it takes a single item's name and saved column indices, a count of running numbers before it, the settings, and an optional ScannerTag. The caller has to supply that count and that tag itself. I want an overload that takes the whole save list, an index into it and the DocSettings. It sums savedCols over the earlier items, but only when naming is "seq", since the count only matters for running numbers. It builds the scanner tag only when the item is inScanRun and has a scanNum. It then hands off to the existing function. An index past the end returns an empty list.

The header needs document/item.h. The source needs document/checks.h for savedCols. A test should cover several things. Running numbers continue across items, so 008 and 009, then 010. A duplicate contributes nothing and gets no names. The right column comes first. "orig" naming gives the C_crop name. A scanner item in the run is named by its scan number, for example 005.